Make sure an H8 reader that answers the erase command with an error result is handled like any other failure. The first four errors should retry the erase, and the fifth should end the upgrade with a message naming the address and result code that also reassures the user.

EraseRetriesAndTimeouts already covers erase retries and timeouts. TheFifthErrorIsFatalWhereverTheFourBeforeFell covers the overall budget. Nothing yet pins what happens when the reader actually replies "87 00 05 xx" with a non-zero result after the erase request "15 58 2A 05". Those replies should spend the same budget. Each of the first four should put the procedure back to UnlockErase, so the next pair of Next calls repeats the unlock and then the erase. The fifth error should move it to Finished. I still need to check the reply parser to confirm that a result reply reaches the error path rather than being taken as success or as a stray frame.

For the test I vary the codes across 01, 02, D1 and F2. That makes it clear any non-zero result counts, not one specific value. The fatal case uses E1. I assert the whole final box, not just a substring: "Upgrade|", then kH8FailHead, then "Erase error a=0005 r=e1", then the line telling the user they can keep using the reader and should decline the upgrade. This fixes both the zero-padded address and the lowercase result code.